The word list used to be reached only by calling four loaders that filled a fixed-capacity pair of arrays, one for words and one for definitions. It is now read as one table, looked up by entry number. The word-list and definition tests still build those arrays and test the loaders themselves, so they depend on machinery that no longer fits.

The tests should read entries straight from the table and keep checking what matters:
- the exact reference list
- the entries at the old run borders
- word shape and length
- the duplicates
- the quoted definitions
- the single non-ASCII character

Right now each test class holds two `WordArray` members, `words` and `definitions`. `initTestCase` fills them through `loadWholeList`, a shared helper that calls `LoadWordList`, `MoreWords2`, `MoreWords3` and `MoreWords4` in turn. Most checks then index the arrays as `words(i)` and `definitions(i)` over 1 to `kWordCount`.

Two tests exist only because of that storage. `loadersFillExactlyTheirRuns` runs each loader into fresh arrays and checks that it writes exactly its own index range, up to `kWordCapacity`. `slotsBeyondTheListStayEmpty` checks that the slots between the count and the capacity stay blank.

With the list served as a lookup by number, `words::entry(number)` returns an entry carrying `word` and `definition`. The count lives in `words::kCount`, so the fill-in-place step goes away. So does the capacity those two tests lean on, and probably the loaders too.

I could keep a test-only `loadWholeList` that copies every entry into a `WordArray`. That would leave most tests untouched, but it would keep the array type alive just for the tests, which is the wrong way round. Instead I'll replace the helper in the shared test header with two small functions, `word(number)` and `definition(number)`, which read the entry's fields.

Most test bodies then change only in spelling: `words(i)` becomes `word(i)`, `definitions(i)` becomes `definition(i)`, and `kWordCount` becomes `words::kCount`. The fixture members and the loading in `initTestCase` disappear. In the definitions tests `initTestCase` stays, because it still checks that `kQuotedDefinitions` has 34 entries.

Two details need care. The helpers return `QString` by value, so the `const QString &d` in the definitions test has to become a plain `QString`. Otherwise it would bind to a temporary, which works but is misleading.

The second is name clashes. `quotedDefinitionsAreKeptExactly` uses `QFETCH` to declare locals named `word` and `definition`, and those hide the new functions. In that test, and in the new border test that fetches a `word` column, I have to call `test::word` and `test::definition` explicitly.

The two storage-specific tests cannot carry over as they are. The capacity test has nothing left to say, because there are no spare slots. What happens when an out-of-range number is looked up still needs a look in the lookup code, and I won't assert anything about it here.

The loader test, though, guarded something real: the list was written down in four runs, and a shifted or lost run shows up first at its borders. I'll keep that knowledge as a data-driven test, `entriesAtTheBordersOfTheRuns`. It pins the first and last entry and each run's start and end: 1, 1163, 1164, 2329, 2330, 3602, 3603 and 4877, with the same words the loader rows named. For each of those it also requires a non-empty definition.

The rest should pin the same facts as before, now read from the table:
- every entry matches the reference list, and the ranges end exactly at `words::kCount + 1`
- the longest word is 15 letters
- exactly the three known words occur twice, each with different definitions
- the definition at 4242 is the longest, at 103 characters
- only entry 2065 has a non-ASCII character
- every definition starts with exactly one blank
- the unquoted count is `words::kCount - 34`

If those hold unchanged against the lookup, the new data path agrees with the old loaders on every fact these tests pin.